A salt answer from Webshare that nests elements very deeply, for example one that breaks off after 60,000 nested elements, overflows the stack when it is parsed, and the client crashes. Such an answer should simply be refused as missing salt information. Refusing it keeps a malformed or crafted reply from taking the app down.

Today XmlAnswer::parse walks the root's children and reads each one with readElementText(IncludeChildElements). Nothing bounds the depth of what it reads, and deep nesting in a salt reply exhausts the stack. I will read each child's text in a loop with an explicit counter of open elements, so no input can use up the stack. I will also cap depth at 64 elements, with the root counted as 1, so an element that would sit at depth 65 is refused. Answers only nest two or three deep, so the cap costs nothing. An Invalid token or EndDocument inside a child means nullopt, and so does going past the cap. That whole-answer nullopt should come out of the service as didNotreceivedSaltInformation. The header comment needs to mention the depth bound.

In the model tests I will pin the boundary: 64 deep still yields salt "x" and 65 deep yields nothing. I will also run the 60,000-deep fixture that breaks off. In the service test, the same fixture as the salt reply should give didNotreceivedSaltInformation, so the test file needs QFile and QFINDTESTDATA.